Several scenario routines in the driver test program (single_goto, flip_questions, park_only and pointing) repeat the same three-line sequence to calibrate the encoders at a sky position. Each declares a result variable, calls CalibrateCodeursDevice_DLL inside guarded with p.alpha_at(...), then checks the result with a French label. Every new scenario copies this again, and a slip in one copy, such as passing the wrong hour angle to alpha_at, is easy to miss. I want calibration written as a single call per step. The observable behaviour and the transcript labels must not change.

Today each scenario builds a Pointing object p and then does the same thing to calibrate. It declares a local int32_t calibrated = 0. It runs d.CalibrateCodeursDevice_DLL(p.alpha_at(hour_angle), delta) inside guarded and assigns the result to calibrated. It then calls out.check(calibrated != 0, label). This happens in single_goto, park_only and pointing. flip_questions does it twice and reuses the variable the second time. The only things that differ between sites are the hour angle, the declination and the label.

Pointing already holds the DriverLibrary reference as d_ and the Transcript as out_. It also owns alpha_at, which turns an hour angle into a right ascension. Calibrating therefore fits on Pointing, next to start and side. It should take the hour angle rather than a right ascension, because every caller passes p.alpha_at(x) anyway. Taking the hour angle removes that conversion from each call site, and with it the chance of a caller passing a raw hour angle as alpha by mistake.

I could write a free function in the scenario section that takes the driver, transcript, pointing and values. That would need three objects that Pointing already has, and it would sit apart from the other helpers that print a call and its outcome. A member on Pointing is the closer fit. The method returns void, because no caller uses the result after the check. If a later scenario needs to branch on whether calibration worked, it can return the bool at that point.

Behaviour has to stay exactly the same. The result variable still starts at 0, so if guarded catches a failure and never assigns, the check reports a failure, as it does now. The label goes to out_.check unchanged. That keeps the transcript text byte for byte, including the different wording in pointing ("calibration à 0,4 rad à l'est du méridien") versus single_goto, which adds ", DEC 0,5". The call order inside each scenario does not change: calibrate, then flip_order, go_and_land, night_end or out.line.

One assumption needs checking. guarded has to be reachable from inside a Pointing member, not only from the free scenario functions, because start probably uses it in the same way. alpha_at is already public, since the scenarios call p.alpha_at. After the change, the local calibrated variables disappear from all four scenarios. Other code that reads calibrated after the call would need a look, but in these routines nothing does.

To verify, running each scenario should produce a transcript identical to before: the same check lines, the same labels and the same pass/fail counts. out.failures() drives the return code, so the exit code must be unchanged too. A useful extra case is a driver stub whose CalibrateCodeursDevice_DLL returns 0 or throws. With that stub, the check line should still record a failure with the given label, the scenario should continue as it does today, and it should return 1.